In the Ctab row editor, a byte cell with text that is not a byte of the shown format is stored as some other byte without warning. "300" becomes 44, "-1" becomes 255, "1G" becomes 16, and a letter becomes 0. The editor should name the field and the text, and store nothing.

Right now ParseValue returns an int, and ReadGrid keeps its low 8 bits. It writes Src, rows 3 to 20 and the bytes from 27 on straight into Row.Bytes, one after another. A bad cell therefore quietly becomes a different byte. If I refused it partway through, the cells before it would already be stored. So ParseValue should return an optional byte built on the shared typed-byte helpers: empty text reads 0, and anything outside 0..255 or with stray characters gives none. ReadGrid should first collect every byte cell within the length and skip the name row. On the first bad cell it shows the field label and the text in an error, selects that cell and returns false. Only after all cells read does it store them, along with the name and the length.

Callers have to respect that false. OK keeps the dialog open. FormatClicked puts the radio button back, so the cell keeps the format it was typed in. CtabSizeClick stops before it asks for a size, and the size prompt itself should refuse text like "1G". Save as likely needs the same check. Tests should cover these cases:
- Good texts, including " 005" and empty, still store.
- Bad texts produce the exact messages.
- Row stays unchanged even when an earlier good cell was edited.
- The format index stays the same.